Adding auctions can fail for lack of a lock: the auction file's gate, the list lock, or the account list's lock. Today the add functions mostly hand back a bare count, so a refused add looks the same as "nothing new". The user can then be told an auction is already listed when it was never checked. An add for an account whose record could not be read goes ahead with no account. Every add should answer clearly whether it was done or was busy, and a busy add should add nothing and keep what the user chose.

In the core class, AddAuctions returns the number of records added. AddAuctionEntries returns a count too, and one overload takes an optional bool* busy that callers may leave out. AddAuctionByNumber mixes a count with a sentinel, kAddNotDone = -1. Underneath, CAuctionList::AddAuctionEntries returns an AuctionFileResult that can be kAuctionFileBusy, while CAuctionList::AddAuctions and AddAuctionByText return plain ints. CAppCore::AddAuctions counts what was added, and when that is zero for a single item it treats the auction as already loaded. A busy refusal also adds zero, so it takes the same path. The account lookup has a second flaw: when CopyAccount fails to get its lock, the account pointer stays null and the auctions are added without the account they were meant for.

I'll give every add path one answer type that carries either a count or a busy reason (the file gate, or the accounts), plus a "not an item number" outcome for typed text. A richer int code, or keeping the optional busy flag, would still let a caller read a busy answer as zero added. With a single result type the question has to be asked. The core's "already listed" message must run only when the result is Done(). In the list's AddAuctionEntries, kAccountLockFailed now returns busy rather than falling through. A name that no account has still adds the auctions without an account.

Every caller of these functions needs a look: those that passed busy, compared against kAddNotDone, or used the count directly. A busy answer means the caller keeps its items and says why. Tests should pin down four things: a busy add leaves out untouched and shows no "already listed" message; one existing auction added while unlocked does show that message; an account lock failure adds nothing; non-numeric text gives the not-an-item-number answer.